The tray menu pauses the webcam preview while it is open. If the user dismisses it without choosing anything, by Escape or a click elsewhere, the pause is never lifted. The live picture and motion detection then stay frozen. The popup menu needs to announce its closing exactly once, however it ends, and before any picked item's handler runs. The app can then end the pause.

Today the tray's PopupMenuTrayPopup pauses the preview. Only a chosen item's handler has a chance to resume it, so a dismissed menu leaves capture paused. I want the popup menu to signal its closing through an OnClose notification that fires whatever ended the menu: a pick, Escape, CloseMenu, or a click outside. Hooking every item's click would miss the dismissal paths, which are the bug. OnClose must come after the menu window is gone, so Window() is nullptr. It must also come before the picked item's OnClick, so Clicked is still empty. That way a handler that reopens something or pauses again wins over the cleanup.

The data module then resumes the preview in PopupMenuTrayClose. It leaves the pause alone while a driver dialog is open, because that pause belongs to the dialog. In the menus fixture I add an OnClose handler that checks the ordering and counts calls. PicksAndCloses then asserts exactly one close per case, so double firing from overlapping close paths would show up. A separate preferences test posts Escape, pops the tray menu, and expects no picked item and PreviewPaused false. The menu implementation itself, and wiring OnClose to the handler in the data module's setup, still need doing.